The suite's graph editor cannot show this plugin properly as a node: it has no description of what the plugin offers. The editor should show it as a node with no ports and with the batch settings as its parameters, so users can set it up from the editor. How the plugin attaches to its host must not change.

Today `PVorne::NodeInit` sits in this file next to the dialog and destructor code. Its job is to attach the plugin to its host. It returns early when the "interactive" entry is false (the default is true). It throws `CExUnimp` when no `QCoreApplication` exists. When the widget has no parent and "ParameterUiParentWidget" is set, it reparents into that host widget with a zero-margin `QHBoxLayout` and connects the host's `GraphMapChanged` signal to `loadSelectedGraph`. Last, it fills the graph field either from `kCurrentGraph` (when a "GraphMap" of type `GT_MAP` exists) or, when the field still reads `kCurrentGraph`, from the "Graph" entry.

I need to add the node description the graph editor reads, declared as the `GetPluginSetup` override: no ports, with the batch settings as parameters. That is host-integration code, like `NodeInit`. The header already points readers to separate source files by concern (pvorne_run.cpp for the run states). So I am moving `NodeInit` out of this file, probably into a new host-integration source next to the new override, rather than growing this file further. The move must keep the behaviour byte for byte, including the early return, the exception text and the signal connection.

This file may no longer need the `QHBoxLayout` include, or any that only `NodeInit` used. That still needs a look. The new file needs those includes and must be added to the build. A test should check two things: `NodeInit` still reparents into a host and sets the graph field correctly, and the setup map reports no ports and lists the batch settings as parameters.